The mip-map building and upload code in the view layer still includes the internal-error header from its old shared "common" location. That header now belongs to the plastiq tree, so this file and its neighbours should include it from there, with nothing left depending on the old path. While touching it, the file should also follow the project's formatting conventions, which the rest of the view code is adopting. Function bodies open on their own line and long statements wrap at the wider line limit. Behaviour must stay exactly the same.

Right now this file pulls in internalCheck and the internal_error_ids namespace, aliased as ids, through "common/InternalError.h". chainFitsImage uses both to report a missing pixel buffer, zero width or zero height before qanBuildMipMap does any work. The logic itself is fine. The problem is that the error-reporting header has a new home under plastiq, and every user in the view code has to point at it. QanSurfRender's implementation needs the same include fix. Its test stops including the header directly and moves to a recorder helper for capturing reports.

I could leave a forwarding header at the old path so nothing has to change at once. I'd rather not. A second include path keeps the old dependency alive and hides which module really owns internal errors. Changing the include here costs one line. The names I use, internalCheck and the mipMapBuild* ids, are probably still declared under the same names in the new header, though that is worth a quick check when the header is swapped.

The rest of the change is formatting, to match the conventions the sibling files are getting. Free functions like isPowerOfTwo, log2Floor, chainFitsImage, qanBuildMipMap and qanUploadMipLevels get their opening brace on the next line, including the one-line isPowerOfTwo, which becomes a full block. The reusable condition in qanBuildMipMap and the glTexImage2D call in qanUploadMipLevels are rewrapped for the wider line limit. I need to be careful that none of this touches meaning. The reusable test still compares the front level's width and height with the image's. The glTexImage2D call keeps the same argument order: level index i - first, GL_RGBA8, width, height, border 0, GL_RGBA, GL_UNSIGNED_BYTE and the pixel pointer. Setting GL_UNPACK_ROW_LENGTH from widthStep() / 4 before each level and resetting it to 0 afterwards also stays as it is. It is easy to drop or reorder an argument while rewrapping, so I'll read those two statements closely.

Nothing outside this file depends on these edits in a way that changes behaviour. QanSurfRender gets the same include and brace treatment. Its members are renamed with a trailing underscore, and its public accessors keep their names, so callers of the mip-map functions are unaffected. Other files that still include the old path probably need the same one-line fix, and I should search the project for any remaining reference to the common location.

Since behaviour does not change, I'm not adding new tests. The existing ones should still pass and cover the risky parts. UploadsFromTheFirstLevelThatFitsTheLimit builds a chain from an 8×8 image, uploads it and reads the texture levels back, which would catch an argument mix-up in glTexImage2D. Its second half uploads with a limit of 0 and expects exactly one internal-error report, which confirms that reporting still works through the relocated header and the new recorder.